Every method of the Aprsparser and Device interfaces is written out by hand three times: in the introspection XML, in the client class declarations and in the client proxy bodies. These copies have already drifted. FeedPacketLines is advertised on the bus, but the client proxy cannot call it. A weather-station service is coming, and it would need yet another set of copies. I want each interface's methods declared once, with the introspection, the client declarations and the proxy bodies all following from that one declaration. The calls as they travel today must stay the same, including their time limits.

Today this file starts with an anonymous namespace of four near-identical helpers: AprsparserHandler, AprsparserLinkHandler, DeviceHandler and DeviceLinkHandler. Each returns an empty handler for a null sink, and otherwise a lambda that forwards to DispatchAprsparserEvent or DispatchDeviceEvent. After them come the per-method proxies. Each one except GetTimeZoneBias calls object_.Invoke with a literal member name, a hand-built QVariantList where it has arguments, and sometimes a time limit. The ports are wrapped as qint16 with QVariant::fromValue. GetTimeZoneBias uses Call, checks that the reply signature is "i", and throws RuntimeError(kEFail, ...) otherwise. The XML describing the same methods lives elsewhere as a raw string. Nothing ties the three places together, which is how FeedPacketLines ended up in the XML but not in the client.

The event side already solves this problem with list macros: KESTROVA_APRSPARSER_EVENTS drives encoders, decoders and introspection. So I give the methods the same treatment. The header declares them by expanding the interface's method list with KBUS_PROXY_METHOD. This file defines them with KBUS_PROXY_DEFINE through a local per-class wrapper macro, and the class-identity code builds its method XML from the same list.

The four handler helpers collapse into generic CallEventsTo and LinkEventsTo, templated on the sink type. They must keep the current behaviour of returning an empty handler for a null sink. The other route would be to keep the hand-written code and add a test comparing it against the XML. That still means three edits per method and a fourth copy once the weather station arrives, so I'm not taking it.

The awkward part is what the hand-written bodies carry beyond name and arguments: the time limits. OpenSerialTnc and OpenSerialPort use 10000 ms, OpenSocket uses 15000 and OpenServer 30000. EnterCommandMode and WriteToSerialTnc use SerialWriteLimitMs. That is kCallLimitMs plus ten times the UTF-8 length plus one (capped at 100000) plus 1100, so it depends on the argument itself. The method list has to express all of this, or the generated proxies must compute it the same way. Otherwise a slow serial open or a long TNC write would start timing out at the default limit.

Argument types need similar care. Port arguments must still travel as 16-bit "n", and GetTimeZoneBias must keep its out-argument, its signature check and its throw. Text parameters are spelled with a class-local Text alias that resolves to const QString&. I am adding a BusArgument(const QString&) overload beside the talvero::Text one, so client strings convert without ambiguity. The renamed BusArguments helper then serves both events and method calls.

Other pieces need checking too. The generated XML now comes from a function-local static std::string whose c_str() feeds kAprsparserClass and kDeviceClass. That pointer lives as long as the static, which makes it fine for static initialisation, but it is worth confirming. The header gains the Methods.h include and the Text aliases. FeedPacketLines becomes a client method, so I should check that FeedPackets, which probably batches lines, still behaves correctly alongside it.

Tests should pin down several things. The generated introspection must match the old XML in method names, argument names, types and directions. Each proxy must send the right member and signature, for example "sis" for OpenSerialTnc and "sns" for OpenSocket and OpenServer. The per-method time limits, including the length-scaled ones, must be unchanged. GetTimeZoneBias must throw on a wrong reply signature. FeedPacketLines must be callable from the client. A null sink must still produce no handler.